Several monadic primitives and builtins are still unimplemented and fail when called. Negate (-), square root (%), not (~), null (^) and floor (_) raise an error instead of computing. So do the math builtins sin, cos, exp, ln, abs, tan, asin, acos, atan and rnd. Ordinary numeric scripts that use these basic operations cannot run at all. They should return correct results across the value types the interpreter supports, so that everyday arithmetic and trigonometry work without workarounds.

The two X-macro tables map each slot to a shown name and a bound function, and ZK_V1 also names a kernel. ZK_V1 covers the monadic verbs and ZK_BI the named builtins. Right now most entries are bound to `en`, which I take to be the "not yet implemented" stub. That includes `-` (neg), `%` (sqr), `~`, `^` (nul) and `_` (flr), plus builtins 13–16, 61 and 80–83 and 88. Calling any of them fails even though the verb kernel names already exist in the table.

The fix is to bind real functions to those slots. For the verbs, I follow the pattern already used by `sam`, `enl`, `str`, `val` and `las`, where the bound function has the same name as the kernel: neg, sqr, nul, flr. `~` is the awkward one. Its kernel name is `not`, which is an alternative operator token in C++, so a function named `not` cannot be declared. I'm renaming both the kernel and the bound function to `not_`. Anything else that pastes the kernel name, such as enum generation or a dispatch switch, will pick up `not_` automatically through the macro. I still need to grep for any hand-written reference to the old kernel name outside the table.

For the builtins I'm using `k`-prefixed names: ksin, kcos, kexp, klog, kabs, ktan, kasn, kacs, katn. That keeps them from colliding with the C library's sin/cos/exp/log/abs, which would otherwise be ambiguous or shadowed inside the namespace. `ln` maps to `klog` because the natural log is `log` in the C library. `rnd` becomes `rndT`, in line with the existing `qstT`. I'm assuming the T suffix marks the existing convention for a particular signature, and I'll confirm that against `qstT` before writing it.

These functions need definitions, and declarations wherever the X-macro expands into prototypes. That means another file, probably the one that defines `sam`, `enl` and `kst`. Each should mirror the atomic-over-lists behaviour of existing monadic verbs. Integer input to sin/cos/exp/log and sqrt should promote to float. `abs` and `neg` should keep integers as integers. `flr` should turn floats into integers, and probably lowercase characters or symbols if the language defines that. `nul` returns a boolean for null-ness per element. `not_` yields 1 for zero or empty values.

Edge cases matter here. Log of zero or of negatives, sqrt of negatives, and asin/acos outside [-1,1] should follow IEEE results (NaN or infinity) rather than erroring, unless the language's null conventions say otherwise. Integer nulls and infinities must not turn into arbitrary floats. Negating the minimum integer, which is often the integer null, needs care. Floor of NaN or of huge floats must not invoke undefined behaviour on conversion. Nested lists and dictionaries should recurse the same way other atomic verbs do.

Tests should cover each slot on atoms, lists and mixed types. They should check exact values such as `-3` giving -3, `%4` giving 2.0 and `_2.7` giving 2, along with the null handling of `^`. They should check the promotion rules and the NaN and infinity outputs at the domain edges. `rnd` needs its rounding direction pinned down, in particular what happens to halves. A regression test should also confirm that the slots still left as `en` keep reporting an error, so that this rebinding doesn't shift indices in either table.